Parsing ahead between events slices the document by line count, so a slice of long lines can take far longer than the intended couple of milliseconds and delay a key press. Each slice should be bounded by the amount of work, measured as a byte-based cost, rather than by a count of lines.

Right now LineCache::warm rounds its budget up to a whole number of checkpoint spans and parses that many lines. The terminal side passes WARM_LINES, which is 256. A frame's own parse is already bounded by bytes through `within`, counting each line's size plus LINE_COST, with refused lines costing nothing. So warming is the odd one out: 256 lines of minified code cost far more than 256 empty lines. I'll pull that per-line cost into parse_cost and share it. Warm then keeps parsing until the cost reaches the budget, stopping on a checkpoint boundary past the start or at the document's end, so it always covers at least one whole span. That keeps the next slice starting where this one ended. The caller switches to WARM_BYTES, 24 KiB, described as roughly 256 lines or 2 ms.

The header comment on Highlighter::warm still says "lines" and needs to say bytes. It should point to LineCache::warm for the whole-span rounding. In tests, the random budgets have to grow to byte scale. The slice-count test should use a budget of 1. That proves each slice advances exactly one 32-line span and still ends at the last checkpoint.